The per-block frame loop is slower than it should be. A parameter read happens after the engine state has been copied into locals, so the compiler has to save and restore that state around the call. The state should stay in registers for the whole block, because this audio path runs every block.

In frameLoop, the code copies the params snapshot, the editor feed, trigger_, the sweep and voices_ into locals so the hot loop keeps them in registers and clear of aliasing with the sample buffers. After those copies it still calls params_.takeNormalResync(). That call can't be inlined away, so every live local has to be spilled before it and reloaded after it, which defeats the point of copying them. The fix is to take the resync value before the snapshot. The value it returns, applied through sweep.resync only when it is not NaN and trigger.onsetPending(), doesn't depend on the copies. The comment should also say plainly that nothing may be called after the locals are made.

The calls that come earlier, takeEndChanged and the midiTrigger_ exchange, are left where they are. I still need to check whether midiHighVelocity_.load() and feedbackTarget() compile to inline loads and not real calls. Behaviour should not change, since the take happens once per block either way. A test should show that a pending resync still reaches the sweep only when an onset is pending, and that a NaN causes no resync.